Saving a project's selection into a database opened for reading only, or one whose file has turned write-protected while open, ends in a raw database error or a misleading result. The user should get a plain warning that names the file and says the selection was not saved.

Today SaveProjectSelection in this header has three outcomes. It returns NoRow when the project row is missing and ReadOnly when the row is marked read-only. In every other case it edits the row. A database opened for reading only is not told apart from these. The write fails deep in the query layer, and a DatabaseError carrying the SQL statement reaches the caller. I want a fourth enum value, NotWritable, which is returned before any edit when the connection is read-only. The row check has to come first, so NoRow still wins when there is no project.

A file that becomes write-protected after it is opened cannot be detected up front. There the write still throws, but as a DatabaseNotWritable subclass of DatabaseError, and the header comment should say so. Keeping the subclass means existing catches of DatabaseError still work. The button handler maps the exception to the same warning. Tests should check that a read-only connection refuses with text that names the file and leaves out the statement.